orbitrix-sim has no way to report which Orbitrix version it was built from. Users filing reports or checking that a build matches a release should be able to run `orbitrix-sim --version` and get the version printed, with the help text listing the option.

Right now main dispatches on argv[1]. "validate" goes to sim::Validate, and "--help" or "-h" prints kHelp and exits 0. Anything else falls through to option parsing with pluginPath defaulting to "dist/orbitrix.mcp". So "--version" would probably be treated as an unknown option or a bad argument rather than printing anything. I'll add a branch right after the help check that fires only when argc == 2 and argv[1] is exactly "--version". It prints "orbitrix-sim " followed by ORBITRIX_VERSION through the existing Print helper and returns 0. Requiring argc == 2 keeps "--version" mixed with other arguments going through normal parsing instead of being silently accepted.

The version string should come from CMake's project(VERSION) as a compile definition, not be hardcoded here. That means the build files need a look, to make sure ORBITRIX_VERSION is defined as a string literal for this target. Otherwise the string concatenation won't compile. I'll also add the option to kHelp and realign the --help line so the two descriptions line up. A test should check that "orbitrix-sim --version" exits 0 and prints exactly "orbitrix-sim <project version>" with a newline.